The tests for pack9 and zeltar-sql only build and run off Windows. They drive the programs through a POSIX shell, so on the platform where the main program actually starts pack9 they check nothing. I want them to run everywhere. They should use a data directory whose path has a blank and a letter outside ASCII, and pass the main program's one-string command line exactly as Windows hands it on. They should cover what pack9 does when another program is reading the table it replaces, and compare text outside ASCII in zeltar-sql statements and rows. The goal is to show that zeltar-sql answers byte for byte the same on Linux and Windows.

Today the whole test file sits inside `#ifndef _WIN32`. Its `run` helper builds a shell line: it does `cd` into the data directory, prefixes `env` for variables, and redirects stderr into a scratch file. It pipes the result through `runCommand`, which uses popen, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every argument is shell-quoted by hand, so the blanks cases for pack9 depend on how a shell splits them. The data directory is a plain `ZELTAR`, so no path with a blank or a non-ASCII letter ever reaches either program. On Windows none of this compiles, and that is exactly where pack9 receives the main program's raw command line.

The fix is to stop going through a shell. The shared test utilities gain `runProgram`, built on `platform::Process`, which takes a working directory, extra environment entries, a verbatim flag, and files for output and errors. It returns a `RunResult` with status, out and err, and status is -1 when the program could not start, was killed, or ran past two minutes. Each test then passes arguments as a vector, and the quoting problem goes away. The blanks test becomes explicit cases. One is the main program's line `"DatoProv catdirpl Sector  mercbi "` sent verbatim, which I take to mean as the raw command line Windows hands on. The others are the same names split as a shell would, the same line as one argument, and a mix with an empty argument and padded names. `" "` alone must still give 2. `unsetenv` becomes the shared `setEnv`, so SetUp works on Windows too. I name the data directory `ZELTAR Ñ` and hand paths over with `utf8`, so the Windows ANSI code page never touches them.

One subtlety is resetting the directory between blanks cases. `remove_all(data)` could fail on Windows if pack9 still holds the directory as its working directory for a moment after exiting. So I delete only the entries and leave the directory in place.

I also want the reader case pinned down. A test-side `std::ifstream` holds sector.dbf open. In one round a thread drops it after 500 ms; in the other it stays open. On Windows that reader does not share deletion, so the replace has to wait. It should succeed when the reader lets go and give exit 1 otherwise. The failure must carry the Spanish messages "No se pudo reemplazar la tabla " and "otro programa la tiene abierta. La tabla quedó como estaba", and the file must stay byte-identical. Elsewhere a rename ignores readers, so both rounds give 0. Either way the directory must end holding only sector.dbf and zeltar.lck, with no scratch file or backup left behind. Whether pack9 already retries and words its failure this way still needs a look on the pack9 side.

For zeltar-sql I add a goods table with Spanish descriptions. I check `=` and `>` against 'CAMIÓN', and running it with only a directory and no statement must exit 2. A second test runs every entry in `fixture::kStatementCases` and expects one line per record plus the header. It then runs each table in the fixture directory, the shipped catalogue made by `ensureDataDirectory`, and the store corpus, requiring only that the program ran (status not -1), since damaged tables may legitimately exit 2. It appends everything to a transcript. When `ZELTAR_SQL_TRANSCRIPT` names a file, the test writes the transcript there, so the run can diff the Linux and Windows outputs.

Around this, the shared utility loses `runCommand` and gains `setEnv`, `utf8`/`fromUtf8`, `RunResult` and `runProgram`. The build has to define `PACK9_EXE` and `ZELTAR_SQL_EXE` for Windows. Whatever compares the two transcripts still needs wiring, probably in the CI scripts.